The command-line tool has no way to ask for help or for its version. Typing `zelbor-cli help`, `--help` or `-h` is either treated as an unknown command or not recognised at all, and nothing prints the program's version. Any mistake, such as a misspelt command, dumps the whole command list to standard error, which buries the one line that says what went wrong. Users should be able to run `help`, `help COMMAND`, `--help`, `-h` and `--version` and get the answer on standard output. A mistake should print a short message saying what was wrong and how to get help.

Today `parse` walks the arguments and treats the first one that does not start with "--" as the command. So `-h` becomes a command name, the lookup fails, and a UsageError is thrown. `--help` and `--version` are not checked for by name, and I still need to see what the option loop does with them. The `commands()` table has no help or version entry. Whenever `run` catches a UsageError, it writes the message followed by the whole of `usageText()` to the error stream. That full listing is exactly what someone who typed `help` wants on standard output. It is not what someone who mistyped one word wants on standard error.

I want help and version to be ordinary commands in the table, so they go through the same dispatch as the others. `commandHelp` with no argument prints `usageText()`. With one argument it looks the name up in `commands()` and prints "Użycie: zelbor-cli" followed by that command's usage. An unknown name, or more than one argument, is a UsageError. `commandVersion` prints "zelbor-cli" with ZELBOR_VERSION, so I need to check that the build defines that macro for this target. Because the table refers to both functions and `commandHelp` calls `usageText()`, which is defined further down, I add forward declarations.

In `parse` I widen the test to a single "-" and catch `--help`, `-h` and `--version` there. They map onto the help and version commands with the arguments cleared, so any global options like `--home` that come before them still parse normally. Widening the prefix means a single-dash word before the command now counts as an option rather than a command name. I need to check how the loop treats an unrecognised one. Everything after the command is still taken as it stands, so `eval -- -2^2` behaves as before. I would rather not special-case `-h` earlier in `run`, because keeping it in `parse` leaves a single place where command names come from. In `run`, the UsageError handler changes to print the message plus one line pointing to `zelbor-cli help` and `zelbor-cli help POLECENIE`.

Separately, query output options should be read before the statement runs, so an option the command does not have is refused with nothing written. That lives in the query command code.

The test should check these points. `help`, `--help` and `-h` all exit with kDone, and their output contains the "Polecenia:" heading and a known line such as the one for `sql`. `help copy-annual` prints exactly its one usage line. `--version` starts with "zelbor-cli ". An unknown command exits with kUsage, prints exactly the two-line error text, and leaves standard output empty. `help nosuchcommand` exits with kUsage.